When the incoming-call list is reloaded from the call log, any database failure passes unnoticed. If the delete of the work table, the copy from the log or the commit fails, the user gets no message. The set of calls that have just arrived but are not yet logged is emptied anyway, so those rows can silently drop out of the list. A failed reload should leave the list and its pending calls as they were, and the user should be told that it failed. The reload should then go on refreshing the list as it does now.

Today Read着信データ opens a transaction on the work database and deletes every row of w着信表示. It then clears justArrived() right away, before anything has been copied. After that it runs the insert-select from 着信履歴 in the data file and commits. None of the results are looked at. If the insert or the commit fails, the transaction is probably rolled back, which leaves the old rows in place. But justArrived() has already been emptied, so calls that were only held locally lose their pending mark. The user also gets no message, and the list is refreshed as if the reload had worked.

I'll follow the pattern I'm applying to the other reload routines here, Clear電話番号, ReadTelName and Read電話番号. Keep a core::db::Status from the delete, run each later step only while it is still ok, and take the commit's status too. justArrived().clear() moves so it runs only after a successful commit, because only then does every row really come from the log. At the end, ui::reportFailure(st) reports whatever went wrong. I considered returning early on failure, but processEvents, refreshList and setCurrentListRow(0) should still run: the rows the user sees still need showing. The scan for the rowversion field runs between the delete and the insert and does not touch the transaction, so it can stay as it is.

A test should make the insert fail, for example with an unreachable data path, and check three things: the earlier rows of w着信表示 are still there, justArrived() still holds its entries, and one failure is reported. Another case should make only the commit fail, with the same checks. On success, justArrived() should end up empty and the list should hold the logged calls, newest first.